The GTK HTML view has its own inline rules for navigations. Navigations the program starts itself must pass. Other navigations pass unless the view has the block-navigation style. In that case they are stopped and reported as a GadgetAction event carrying the address. Other platform views need exactly the same rules. Keeping separate copies of this logic invites them to drift apart.

Right now `Navigate` increments `_navigating` and then calls `go` on the widget. `BlockNavigation` runs when WebKit asks about a navigation. If `_navigating` is above zero, it decrements the count and lets the navigation through. If the style lacks `HTMLViewBlockNavigation`, it also lets it through. Otherwise it posts `GadgetAction` with the boxed address and returns true. None of this depends on GTK except the call site. I don't want to copy the counter into each backend, and a member on `TGtkGadget` would still tie it to GTK. So I am moving it into a `TNavigationGate` under gui. The view keeps one `_gate` field, calls `Expect` before starting a navigation, and hands itself plus the address to `Blocks`. The gate probably reads the style from the gadget and posts the event through it, but that needs a check.

The behaviour must stay exactly the same. Each program navigation lets through exactly one later query. The count never goes below zero. Posting the event and reading the style keep their current order. With the logic gone from this file, the Boxed.h include can be dropped, and the header has to include the gate's header. A test should pin down four cases. One Expect lets one query pass and posts nothing. Two Expects let two pass. Without a pending Expect and without the style, a query passes. With the style, it returns true and posts `GadgetAction` with the address.